Two problems in incremental recalculation. First, whenever the sheet's extent changes and any formula reads whole columns or rows, the engine drops to a full recalculation. Growing the sheet is common, so this costs a lot. When the extent only grows, just the whole-range formulas should be evaluated again. Second, deleting a cell and writing it again in the same change can leave a different spill winner than a full recalculation would. Both paths must always give the same values.

Right now `recalculate_incrementally` saves the extent before `collect_changes`. After `graph_.apply` it gives up if `graph_.reads_extent()` holds and either `extent_exact_` is false or the extent moved. The graph only keeps a count of whole-range formula cells, so it cannot name them. I will replace that count with a set of the cells. Then, when `apply` gets a different extent (it should be no smaller), it can add every such cell to `seeds`. It must also add order edges from their precedents, because a whole column that now reaches further may cover cells, or spilled areas, that it did not cover before. A cell removed in the same change has no label any more and must be skipped. After that, the engine only needs to bail when `extent_exact_` is false, which happens when a cell on the edge went. Only a full pass can find the extent again then, so that fallback stays. The header comments need updating too.

The second problem sits in `collect_changes`. A cell that is deleted and written with the same formula ref is treated as a plain seed. But the full recalculation orders nodes by store position, and the rewritten cell moves to the end. If its spill competes with another spill, the winner changes. Counting `p.deleted` as an edit turns it into a `NodeChange::Edited`, so the existing `any_blocked_by_spills` check sends such cases to the full path.

Tests should cover several things. Writing past the last row should re-evaluate only the whole-range readers: counted calls should show that `E1=A1` is left alone. Growing past the last column should be handled the same way. A whole column should pick up more of a spilled area as the extent grows. Deleting the edge cell should still give correct values. The delete-and-rewrite spill case should match the full recalculation's winner.